The audio editor class currently carries the system clipboard methods (copy to and paste from the OS clipboard) as its own members. Those methods need Qt and reach into the editor's private clipboard state, so the core editor cannot be built or used without Qt, and its private internals are tied to one Qt file. The system clipboard should become an optional add-on that works on any editor through its public interface. Copying selected audio out as WAV, pasting WAV or a single local file in, and ignoring non-audio clipboard content must all behave as they do today.

Right now `AudioEditor::CopyToClipboard` calls `impl_->RequireDoc()`, runs `Copy()`, then reads the file named by `ClipboardFileName()` only if `impl_->clipWritten` is set. It offers the bytes under the three WAV MIME types. `PasteFromClipboard` calls `impl_->RequireEditable()`, takes WAV bytes or a single local file URL, and for bytes it clears `impl_->clip`, writes a temp file next to `impl_->clipPath` with an `.in` suffix, `rename`s it into place, sets `clipWritten`, and then calls `Paste()`. Several of those steps touch `Impl`, and that is why the code sits in the class.

I want two free functions in their own header, `CopyToClipboard(AudioEditor&)` and `PasteFromClipboard(AudioEditor&)`, that use only public calls. An alternative would be a friend or a back door into `Impl`. That would keep the coupling I am trying to remove, so instead I add one small public operation, `TakeClipboardFile(wavPath)`. It moves a WAV file into place as the component's clipboard. Inside the editor it has to do what the removed code did by hand: drop the in-memory clip, move the file onto the clipboard path, and mark it as written. I write the incoming bytes to a fixed name in `TemporaryFolder()`, and I create that folder first, ignoring the error code, because a failed open is reported with `err::PathFileAccess` anyway.

For copy, without access to `clipWritten` I check `std::filesystem::exists(path)` on the name `ClipboardFileName()` returns. That is weaker than the flag. If the file is left over from an earlier copy, it would be offered even when `Copy()` produced nothing new. I need to look at how `ClipboardFileName` and `Copy` handle an empty selection, so that a leftover file cannot be put on the system clipboard. The no-document guard becomes a public `HasDocument()` check raising `err::InvalidCall`.

Paste used to demand an editable document. Now the function checks only that a document exists. I have to confirm that `Paste()` and `InsertFile()` enforce editability themselves, probably through the same `RequireEditable`. If they don't, a read-only document could take a paste. The single-file branch already goes through `InsertFile`, so it only needs the editor reference. The `unistd.h` include goes, since `rename` moves into the editor.

The header drops the two members and declares `TakeClipboardFile`. The existing system-clipboard test switches to the free-function form and its include. It should keep pinning down the behaviour. A 500-sample selection copied from one editor must show as RIFF data under `audio/wav` and paste into another editor as the same samples. Plain text on the clipboard must leave the length unchanged. A test for pasting into a read-only document would be worth adding.